The update-preparation dialog builds and runs its own QFileDialog when the user picks an existing file. That duplicates file-picking behaviour that other dialogs probably handle in one common place. This file open should go through the shared file-chooser so it behaves the same as the rest of the application.

Right now the openFileName service in TUpdatePrepServices::Defaults creates a QFileDialog on the owner widget. It sets open mode and existing-file mode, applies the name filter and default suffix, and returns the first selected file. If the dialog is cancelled or nothing is selected, it returns an empty QString. This is probably a private copy of logic that a common dialog-services helper already provides, so behaviour like native-dialog choice or remembered directories can drift between dialogs.

I'll route the lambda through ChooseFile(owner, false, filter, suffix) from tdialogservices.h. I take the false argument to mean "open, not save", though I still need to check its signature to be sure. Once that's done, the QFileDialog include can go. I keep the lambda rather than assigning ChooseFile straight to the service, because the service's three-argument signature differs from ChooseFile's. I still need to confirm that ChooseFile requires an existing file and returns an empty string on cancel, because callers depend on the empty result meaning "no file". A test that injects a stub openFileName would cover that the cancel path still leaves the dialog unchanged.